Connection reuse follows different and incomplete rules on each side. The client only honours Connection or Proxy-Connection when the whole value is "close" or "keep-alive", so a listed option is missed. The server ignores the request's version and Connection header entirely. Both should follow one HTTP rule.

Today `KeepsConnectionOpen` in the client's wire rules trims each header and compares the whole value. So a response saying "close, TE" still counts as open under HTTP/1.1, and "Keep-Alive, Upgrade" counts as closed under 1.0. The server side never consults the request's Connection at all: `Answer` closes only for `!keepAlive_` or leftover body. I want one rule in a shared keep_alive.h that both sides call. It takes a version text and a header value, and it looks at each comma-separated element.

Client and server know the version in different forms. The server has the request's version text. The client has an enum, so I'll have the client turn that enum into "HTTP/1.0" or "HTTP/1.1". `RequestHead` should build its request line from the same function. For the client, Proxy-Connection's options count as Connection's, so I join the two with a comma. The element splitter must skip empty elements, because either header may be blank. `SameText` should take string_view so that list elements compare without copies. On the server, a handler can override the server's KeepAlive setting but must not keep the connection open when the request asked to close it.

The client test that pins the old two-header rule goes away. Tests of the shared rule should cover listed options, case differences, whitespace, and the default for each version.